The test that sends an end signal between two files in a batch fails on a busy machine because it requires the program to exit within a second and a half of the signal. The test should fail only when the next file was actually processed or the program hangs, not when the machine is slow.

Right now AnEndSignalBetweenTwoFilesStopsBeforeTheNext measures the time from sending SIGTERM to the child exiting and fails if that takes 1.5 seconds or more, with the message that the program went on with the next file. That elapsed time is a poor proxy. On a loaded machine, the process can take longer to be scheduled, flush output and exit, even though it stopped correctly. The real evidence is already checked right after the timing. The next file `c` must still exist at its original size, bigBytesSize, and `out / "c.tif"` must not exist. The run log is then examined.

So I keep those checks as the actual test of correct behaviour. I don't drop the timing entirely. Instead I loosen it to 20 seconds, so it only catches a program that doesn't end after the signal. WaitExitOrKill's 60-second limit is there too, but it would kill the child and surface as a non-zero exit. I also reword the failure message to say the program did not end. A short comment records why the timing is loose, so nobody tightens it again.